Browsing a phone folder full of photos gives only file names, so there is no way to tell which picture is which without copying it over. A folder of images should show the phone's own thumbnails and let a picture be previewed. That fetching must never slow down or get in the way of transfers, listings or other work the user asked for.

Today the view model holds the AndroidFileTransferEngine directly and hands it to everything, so nothing can tell whether the phone is busy with a user's request. A thumbnail fetcher that shares the engine has to know when its lane is free. I wrap the engine in a WatchedEngine that counts calls in flight and fires a callback when they settle. The view model keeps that wrapper as m_engine and passes it to a ThumbnailLoader member, together with a predicate based on !isIdle() and a cache root. Because the loader uses m_engine in the initializer list, it must be declared after m_engine. Putting it after m_engine also means it is destroyed before m_engine.

Polling was the other option. I prefer to nudge the loader through laneMayBeFree: when the engine settles, and when currentBatchChanged or currentTransferChanged fire, since a batch ending frees the lane. The settle callback can outlive the loader, so it captures a QPointer and checks it first. Tests should pin down that no thumbnail request goes out while a batch runs, and that requests resume once it ends.